When the print server requires authentication, a request through our connection stalls indefinitely: CUPS falls back to prompting for a password on a terminal that nobody is watching, and the configured deadline never gets a chance to apply. A server that demands a password should just fail the request promptly, within the deadline.

Right now the Connection constructor sets a deadline from g_deadlineMs and passes the remaining time to httpConnect2. The keepWaiting callback then lets later waits stop once m_deadline has expired. All of that covers network waits. It does not cover authentication. When the server answers with an auth challenge, CUPS asks its password callback, and the default one reads from the terminal. That read blocks outside anything the deadline can reach. A service has no one at a terminal, so it simply hangs.

I'll register my own callback with cupsSetPasswordCB2 before connecting. It returns nullptr, which tells CUPS there is no password, so the request fails instead of waiting. Adding a timeout around the prompt isn't worth it, because no answer is ever coming. The callback is probably process-wide or per-thread and not per-connection, so registering it in each constructor is redundant but harmless. For a test, I'd point at a server that requires auth and check that the call returns an error within the deadline and without blocking.